The preferences window is built by one very long routine. It lays out the toolbar, the main group (titles, default tables, rates with their dates, fine, fees, checkboxes), the bank-slip account, the condominium and FGTS defaults, and the user's identification. It also wires signals at scattered points along the way. This makes any single section hard to find, change or review. I want the construction split so each section can be read on its own, with the signal wiring gathered in one place. The window must look and behave exactly as it does now.

Today montaJanela does everything in one body. It creates the root layout and the toolbar and connects RecordToolbar::clicked right there. It then builds the main group, using three local lambdas, escolhaTabela, numero and marca, plus a running row counter r. In the middle it connects m_data1 and m_data2 textChanged to atualizaRotuloData. After that come the account group, where the "..." button is connected to SpeedButtonBancoClick as soon as it exists, then the condominium group (which reuses escolhaTabela), the FGTS group and the user group. caixaUsuario both creates each identification box and connects its textEdited handler. That handler keeps the field in DadosUsuario and starts editing m_prefer.

The need is structural, not a bug. Building and wiring are interleaved, so following one section means reading past the others. I will give each group its own builder that returns its QGroupBox, plus a builder for the toolbar that adds to the root layout. montaJanela then only arranges them: the toolbar, then a horizontal body with the main group on the left and a right column of account, condominium and FGTS with a stretch, then the user group below. The rates block of the main group is long enough to get its own piece. It takes the grid and the current row and returns the next free row, so r still flows into the fine, fee and checkbox rows after it.

escolhaTabela is used by both the main and the condominium groups, so once those are separate functions it cannot stay a lambda. It becomes a member with the same parameters. numero and marca are used only in the main group, so they stay local there. The header needs the new declarations and forward declarations of QGridLayout, QGroupBox and QVBoxLayout.

All the connections move into one wiring step that runs after every widget exists. m_toolbar, m_data1 and m_data2 are members, so they are easy to reach. The bank button is a local inside the account builder. I could add a member for it, but it already has the object name SpeedButtonBanco, so I look it up with findChild instead. The risk is that a renamed button would make findChild return null and the connect would fail at runtime, so a test should cover it. For the identification boxes, caixaUsuario already records each box with its field in m_caixasUsuario. I keep caixaUsuario to creation only and iterate that list to attach the same textEdited handler, which still ignores edits while m_mostrandoUsuario is set.

Moving the wiring later has one edge I still need to check. textEdited only fires on user input, so deferring it changes nothing. textChanged on the date boxes, however, fires on any programmatic change. If anything fills m_data1 or m_data2 between their creation and the end of montaJanela, for example data pushed in when the controls attach to m_prefer, the labels LabelJuros1-style would no longer update from that early text. Probably nothing does, but it needs a look, perhaps by refreshing the labels once after wiring if needed.

A test should pin down several things. Every object name (GroupBoxPrincipal, GroupBoxConta, GroupBoxCondominio, GroupBoxFGTS, GroupBoxUsuario, the DBEdit/DBLookup/DBCheckBox names) is still present in the same layout order. m_escolhasTabela and m_escolhasTabelaCondominio hold their combos. Editing a date box updates the matching rate label. Clicking SpeedButtonBanco reaches SpeedButtonBancoClick. Typing in a user box puts an open m_prefer into edit mode. Toolbar clicks still reach toolbarClicked, including the F5 save shortcut.